When a line is added after another, its record is built positionally with a bare 0 in the size slot. That reads as if the size of an edited line's text were meaningful, which it is not. Make clear that the size only describes text in base_ and means nothing once a line is edited, so the construction reads correctly.

The Line struct stores start, size, next, eol and edited. The comment on size says it counts the bytes of text with the line ending excluded, but for an edited line the text lives in edits_, and start indexes that vector. AddLineAfter builds a new edited line positionally as {edits_.size(), 0, kNoLine, newEol_, true}. That forces it to invent a 0 for size that nothing should read, and a reader could take the 0 as the text length.

I give size a default of 0 and reword its comment: bytes of text in base_, unused once edited. AddLineAfter can then use designated initializers and leave size out, so each field's role is explicit. Designated initializers need the fields listed in declaration order, and that holds here. Other aggregate initializations of Line probably still list every field positionally, which stays valid. It is still worth checking whether any code reads size for an edited line.